The simulation server's state file write can be slow enough that clients give up. A client asks the server something, waits for the answer, then reads the state file. The answer is only sent after the state is written. On a busy disk that write sometimes takes longer than a client is willing to wait. The state file should still always appear whole to a reader, but writing it should not stall answers. Losing the state after a machine crash is acceptable.

Today WriteState writes the state JSON through QSaveFile and calls commit. QSaveFile writes a temporary file and renames it into place, which is what keeps a reader from ever seeing half a file. But its commit also syncs the data to disk before the rename. Because the answer to a client waits on WriteState, that sync sits on the response path. Under disk load it can stretch past the client's timeout. Nobody needs this state to survive a machine crash, so the durability the sync buys is wasted here. QSaveFile has no simple way to keep the atomic rename while skipping the sync, so I'll do the steps myself.

The JSON is serialized up front into a byte array. I write it to the state path with ".part" appended, opened with QFile using WriteOnly and Truncate so an old leftover part file is overwritten. I check that open succeeds, that write returns the full size, and that flush succeeds. On any failure I note the error against the part path and remove the partial file. Then I close the file and move it over the real path with POSIX rename, which replaces the target atomically. QFile::rename won't overwrite an existing file. If the rename fails I report strerror(errno) and remove the part file. This needs QFile in place of QSaveFile, and std::strerror, which probably comes in through cerrno/cstring includes that still need a check. A test should confirm that the state file ends up with the full JSON, that no ".part" file is left after a success or a failed rename, and that an existing state file gets replaced.